Two things go wrong with the files the game keeps in its folder. A settings or playlist file that is really a link to /dev/zero, a named pipe, a folder, or a file that is simply far too big can hang the game at start or pull an endless stream into memory. And when a write is killed half-way, its temporary file stays in the folder for good. Reading should refuse anything that is not a plain file of sensible size, and start-up should sweep away only those leftover temporaries, never a player's own files with similar names.

Right now the filesystem layer can replace a file atomically: the contents go to a temporary named after the target, and that temporary is renamed over it. Nothing reads files with any care, though, and nothing cleans up after a replacement that died before its rename. I am adding two helpers to the fs layer, ReadRegularFile and RemoveInterruptedReplacements. This test file has to pin down both at the level of single paths, before the config and start-up tests rely on them.

ReadRegularFile checks the file's status first and only then opens it. That order matters most for the FIFO, because opening a pipe for reading can wait for a writer, and a test that hangs proves nothing. The POSIX side probably avoids the block when it opens the file as well. A size check alone would not be enough. /proc/self/status reports size 0 but yields more than eight bytes, so the cap has to apply to the bytes actually read. ReadAtMost compares each chunk against max_size minus what is already held. With a limit of 8, an eight-byte file reads and a nine-byte file is too large. That exact edge is what the "eight" and "nine" cases pin. An empty file must come back as kRead with empty text, not as missing.

The status sorting needs its own cases. A link to a regular file reads through. A link to /dev/zero, a folder and a pipe are kNotRegular. A missing file, a dangling link and a path that runs through a regular file ("eight/below") all count as kMissing, since to the caller there is simply nothing there. A self-referencing link is a real error and gives kFailed. Every result other than kRead must leave the output empty, so each case starts with the string set to "before". That shows the function clears it rather than leaving stale or partial data.

For the sweep, the danger is deleting a player's file. IsReplacementTemporary wants ".tmp-" followed by exactly six ASCII letters or digits at the very end, plus something in front of it. So the kept names are near misses: ".backup", the six characters without the infix, five or seven characters, an underscore among the six, and a bare ".tmp-Ab12Cd" with no base name. Only regular files are taken, judged by symlink_status, so a folder with a matching name stays. A folder that does not exist gives an empty result instead of an error. The function collects candidates first and removes them afterwards, so the directory is not changed while it is being walked. It returns only what it actually removed, and the test counts exactly two.

Other pieces follow from this. The config reader should use the bounded read and refuse to write over anything that is not a plain file. Start-up should run the sweep over the game folder and its data folder and log the playlist refusal. Those have their own tests elsewhere. The Windows branch reuses ReadAtMost over fread, but these tests use mkfifo and symlinks to /dev/zero, so they only make sense on POSIX.